Reading a service's main PID and exit code out of systemctl status output can only be exercised by running systemctl against a real unit. The parsing should be testable on a plain text sample, without a live systemd. Related config and manifest readers want the same split.

Today getServiceStatusInfo runs the status query and, in the same body, matches "Main PID: N (code=..., status=M/...)" against the captured output. It fills pid and code with from_chars, which leaves a number too large for an int unset instead of throwing. There is no way to feed it text directly, and no signal to the caller about whether the line was found. I'll lift the regex and from_chars part into main_pid_from_status(text, pid, code). It returns false when there is no match and true after filling the fields. getServiceStatusInfo just passes its output along, so its behaviour stays the same. Testing through the whole function would need a mock command runner, which is heavier than a pure text function.

The header needs a declaration, probably beside those for dkms_config_from_text and manifest_records, which follow the same pattern. Tests should pin down a normal status line, text without a Main PID line returning false with pid and code untouched, and an out-of-range PID leaving pid at its prior value while still returning true.